The two-way bindings for text controls, sliders and radio buttons are three near-identical classes. Each compares the value, writes it into the control, runs the control's change event and notifies dependents, with only small differences, so a fix made in one is easy to miss in the others. They should share one implementation, while existing code keeps the names VarWxText, VarWxSlider and VarWxRadio and the behaviour stays the same. While in this header, the gauge binding and the sizer-item show binding should drop needless overhead.

Today VarWxText, VarWxSlider and VarWxRadio each bind their control's change event to onControlChanged, which notifies dependents and skips the event. Each set() returns early on an equal value, writes the value, processes a synthetic event and calls updateDependents. They differ in only three ways: the event type, how the value is written (the text control must use ChangeValue, because SetValue would send its own event), and the event object (the slider builds a wxScrollEvent). VarWxText also keeps a redundant `window` pointer to the same control.

I plan a template, VarWxControl<Control, T>, plus a small ControlTraits specialisation per control in the .cpp that holds those three differences. Aliases keep the old names so callers don't change. A base class with virtual hooks would also work, but that adds vtable indirection and still repeats a class per control. Because the members are defined in the .cpp, I need explicit instantiations for exactly the three combinations. The template also needs `this->updateDependents()`, since the base class now depends on T. Binding wxEVT_SLIDER to a handler that takes wxCommandEvent still works, because a wxScrollEvent is a wxCommandEvent.

VarWxGauge binds nothing, so its wxEvtHandler base does nothing. I should still check that no other code treats it as a handler before I drop that base. WxSizerItemShowVar probably searches the sizers more than once today. A private constructor that receives the found item and outer sizer lets the public one delegate after a single search.

Tests should pin down four things for each control. Setting an equal value does nothing. Setting a new value runs the control's handlers once and notifies dependents twice, once through the control's own handler and once from set(). A text set sends no extra wxEVT_TEXT. A user change notifies and still reaches the other handlers.